The waveform loader and the shot loader each carry their own copy of the same worker-thread bookkeeping. Each one keeps a run counter, a shared cancel flag and a raw thread pointer, and each has its own stop routine that drops stale queued reports. This duplication is easy to get wrong and hard to keep in step. Both loaders should share one mechanism for this without any change in what they do. Stale results must still be ignored, and destruction must still wait for the thread to finish.

Today the waveform loader header declares `FRunNumber`, `FCancel` (a shared atomic bool) and a `QThread *FThread`, plus a private `Stop()`. `Stop()` bumps the run number so that anything still queued is dropped, sets the cancel flag, waits on and deletes the thread, and clears `FLoading`. `TakeOpened`, `TakePiece` and `TakeEnd` each take a `quint64 run` and compare it against `FRunNumber`. The shot loader repeats all of this almost line for line. I am moving the pattern into a shared `TBackgroundRun` in media/BackgroundRun.h. It provides `Start` with a work lambda that receives the run number and the cancel flag, `Post` to queue a callback for a run, which is probably dropped when the run is stale, `Number` and `Stop`. With that in place the Take* handlers lose their run parameter.

`Stop()` in the loader goes away. Because the old `Stop()` also cleared `FLoading`, `Close` now has to clear it itself. `FRun` must be the last member: members are destroyed in reverse order, so its thread ends before the members it reports to are destroyed. The cache path also needs care. It posts `Finished` under the run that `Start` returned, so a later Open makes it stale. Tests should cover three things: reports from an old run must not reach the new film, `Close` must leave `FLoading` false, and destroying the loader mid-decode must not crash.